When the program starts with a long address list, every entry is copied into the address box one by one, each as its own entry. Startup and memory suffer for large lists. The box should show the stored entries without holding its own copy of them. It should still keep the typed text and the selection whenever the list grows or is replaced.

Today AddressComboBox offers only AppendEntry(const QString&) to add entries. Form1 hooks it to WatchState::AddressEntryAppended, and at startup it loops over every loaded entry, appending each to the state. The widget therefore ends up with a full QString copy of the list in its item model, built through one append per entry. The state now keeps entries in a compact AddressEntryList, and the load returns one. So I let the box read that list directly. It gets a private model class that presents the list to the QComboBox, set through SetEntrySource, which takes a non-owned pointer.

I keep two notifications. EntryAppended covers a single growth at the end. EntriesReset covers a wholesale replacement, which is what startup now does through SetAddressEntries. Both must leave the edit text and the current index untouched, so I wrap them in one helper that saves and restores those around the model change. Because the box does not own the list, Form1's destructor must clear the source before the state goes away. Tests should pin down that text and selection survive both an append and a reset, and that rows match the source entries.